The benchmarks for big lists only report time. They say nothing about how much memory reading a 10 MB list or a profile at the size limit takes, yet memory is where degenerate files hurt most. They also miss the worst inputs: a list made only of empty entries marked for practice, and a profile of nothing but zero bytes, which reads as millions of empty records. The list benchmark also reuses one session across runs, so it never shows the cost of a fresh load. I want timings and peak heap use per run for big and degenerate lists and profiles.

Today AddBigList builds one cSession on the bench profile and, in each iteration, calls ClearWords and then AddVocabularyFile. ParseBigList reads the file with ReadFileLimited and runs ParseList4. Both report only time. Reusing the session hides the cost a user actually pays when opening a big list: after the first iteration, containers emptied by ClearWords probably keep their capacity. Loading the bench profile would also fold the profile's records into any memory figure. So each iteration should build its own session on a profile with no records, load the list, and destroy the session. A call to CountWords(3) keeps the work from being optimized away.

To measure memory I replace the global operator new and operator delete in the benchmark binary. They add and subtract malloc_usable_size of each block in an atomic in-use counter and raise an atomic peak with a compare-exchange loop. The array forms fall back to these by default. The aligned forms are not replaced, so over-aligned allocations would go uncounted; that is probably rare in this code. My delete frees memory that my own new got from malloc, which GCC flags as a mismatched pair, so I silence that warning for the two delete overloads. malloc.h and malloc_usable_size tie this to glibc. That is acceptable for a benchmark, though a different platform would need a look. Counting usable size rather than the requested size reflects what the allocator really hands out.

A small cPeakMemory object per benchmark does the bookkeeping. start records the bytes in use as a baseline and resets the peak to it. stop keeps the largest peak above the baseline across iterations. The destructor writes that figure in MiB as the "PeakMB" counter. The session or the parsed vector lives in an inner block so it is destroyed before stop; that is fine, because the peak stays recorded.

For data, WriteData adds a 10 MB list of "\n\n1\n\n" repeated: four-line entries with empty original, translation and phonetic and mark 1, using LF line ends because those are the shortest. I cut it to kBigBytes with substr, which ends on a whole entry since kBigBytes is a multiple of five; the parser reads missing trailing lines as empty. It also writes two profiles. The one without records is a single length byte of 4 followed by its own four-byte name. The other is cSession::MaxProfileBytes zero bytes: an empty name followed by records of two zero scores and two zero-length words, all the same pair. This is the case where the session's index should stay tiny because it grows with distinct pairs, while the record array still grows with every record. LoadBigProfile just constructs the session and calls StatisticCount.

The new rows are AddVocabularyFile10MBEmptyEntries and Create8MBZeroBytes. The existing 10MB and line-feed rows now run on a fresh session, so their timings will shift and are not directly comparable to earlier runs. I leave the ParseList4 rows on the existing lists, but they now report PeakMB too.

Correctness of these inputs belongs in a unit test, not the benchmark. The test should check that a profile of zero bytes keeps every empty record and that a list of empty entries, with LF and CR LF endings, keeps every entry and counts it as marked. It should also check that scoring the empty pair applies to all of its duplicates and that saving writes the profile back unchanged except for the first record's new score.